The keypad scene's tests have become long and repetitive. Almost every step checks one variable per line, and checks of the lamps and screens (animation slots 7 to 15) run to five or six lines of shown/not-shown assertions. The result is hard to read, and a failure reports one field with none of the state around it. I want the same behaviour covered in a compact form: related values checked together, and slot visibility stated as one list of shown and one of hidden slots. Checks that add nothing should go. The text table also has to use the wide-string form the fixture now takes.

The fixture seeds the scene's lines through `Responses`, and right now it passes a narrow literal. That call has to become a `u"..."` literal to match what the shared fixture's `Responses` accepts now. I still need to confirm that signature. `Said()` in this fixture is compared against `std::string` values, so I keep those comparisons as they are and leave the wide form to the seeding call only.

The tests themselves check the keypad in sequence: the card powers the panel, keys count only after that, the fourth digit checks the general code, the sixth checks the password and two hints are given, and typed digits press keys. Each step asserts its fields one at a time, for example `numberdigit` and `padDigits`, `heldTool` with the inventory bit and `State()`, or the drawn flag with `padNumber` and `Shown(1)`. When one of them breaks, gtest shows only that field. It does not show whether the step as a whole went wrong. I group the values that describe one moment into a single `EXPECT_EQ` on `std::tuple` or `std::pair`. gtest prints both tuples in full on failure, so the grouped form tells me more than the separate lines did. The other interaction tests are being reshaped the same way, and I want this file to read like them.

For the slots, a tuple of booleans would hide which slot failed. So I add a small fixture helper that takes an initializer list of slots expected shown and an optional list expected hidden. It checks each one separately and streams "slot N" into the message. That keeps per-slot failure reporting, and a lamp check fits on one line with a short comment naming the lamps. The case of only-hidden slots is written with an empty first list.

The tuple form is strict about types, so I have to match them. The unsigned fields get `0u`, `4u` and `1957u`, and `State()` is compared with `0u`. Said text is wrapped in `std::string` rather than left as a `const char*`. If I left it as `const char*`, the pair would compare pointers or fail to compile. `ToolTable[...].drawn`, `numberdigit` and `currentScene` stay plain ints. The `EXPECT_STREQ` on the asterisk animation name stays on its own line, because a C string in a tuple would be compared as a pointer.

Two pieces of coverage are dropped. The first is `TheWayBackLeadsToTheLanding`, the one-click exit test. Before I drop it, I want to confirm that the scene's exit is still checked somewhere else. The second is in the engine-driven play test: the `keyCount` checks at frames 79 and 120. The frame 120 dump still checks `padNumber` equals 1957, which shows all four typed digits arrived. Frame 84 still checks `keyCount` of 1 for the first press. The snapshot at frame 79 keeps only the powered flag. I inline the `Dump` calls instead of holding them in locals, since each is now read once.

The behaviour being tested must not change, only how it is written. So every grouped assertion has to keep the same expected values as before: the same slots shown and hidden at each step, the same said lines ("no use", "it fits", "password now", and empty after the second refusal), and the same counters. After rewriting, I'll run the keypad suite and check that it passes unchanged. I'll also break one expectation on purpose to see that the tuple and per-slot messages are readable.